The helpers that leave a migration stopped mid-way in staging, and that copy a tree as `cp -a` would, live privately inside the launch-recovery test. The undo workflow tests now need the same setup, for example a start that left a newer app.log held in staging. These helpers should be shared rather than duplicated.

Today leaveStagedMigration and copyTree sit in an anonymous namespace in the launch-recovery test source. The first builds a JournalRecord, renames the source into its staging sibling, applies the optional `change` callback, and drops an OperationJournal unfinished so that the record survives to the next start. The second runs `cp -a`. A new undo test needs exactly this state, a folder linked by a start while a program holds a newer file in staging, so I would rather share the helpers than copy about forty lines into a second file.

I'll declare both in the workflow fixture header inside orvalink::test. That header needs the OperationJournal include for JournalRecord and <functional> for the callback. I'll put the default argument on the declaration only. The bodies move into the fixture source unchanged, which then needs includes for CreatedFolders, RecordedIdentity, AppPaths, LocalHistoryScope, FileIO, StandardPath and QProcess. Then I delete the private copies from the recovery test. Its existing cases should keep passing as they are, and the new undo case exercises the shared helpers through its callback.